Vectorizing a full-size picture into scan lines produces tens of millions of burn runs, and memory use balloons because the run lists hold much more room than they need. Peak memory should drop while each level gets exactly the same burn segments as today.

Right now VectorizeRaster turns every run of like cells with a nearest level (v >= 0) straight into a two-point TPath. It pushes that path onto a TPaths list per level, growing each list one run at a time, so each list can hold up to twice the room it needs. ScanRuns does the same thing with its own copy of the arithmetic. That arithmetic is the row's middle at r * focus + focus / 2, with the ends set a third of a focus in from the cell edges and rounded with nearbyint. A full-size picture makes tens of millions of these heap-backed paths, so the slack is large.

My plan is to declare ScanSegment(x, e, r, focus) in this header, next to RasterCells, so both callers build identical segments. The header then needs core/Geometry.h for TPath. VectorizeRaster can store runs as 12-byte cells first and turn them into segments, reserved at their exact size, only at the end, freeing the cells as it goes. ScanRuns can count the runs in a first pass and reserve before a second pass. A test should pin ScanSegment's endpoints, including rounding, and confirm the output is unchanged for a mirrored image.